Converting text to and from code page 932 is slower than it should be on the mingw-w64 build. Both directions run a per-character loop against a memo of already-seen characters. On that toolchain, reaching the memo seems to cost far more per character than the table lookup it guards. The encode direction also spends time growing its output one byte at a time. I want both conversions to run at roughly native speed on mingw-w64, with byte-for-byte identical results, including for surrogates and for characters the converter cannot map to one or two bytes.

Today decode932 and encode932 each take a reference to memo() at the top and then index known.decoded[key] or known.encoded[c] inside the loop. The memo is probably thread-local, and mingw-w64 emulates thread-local storage. The compiler may not hoist the address computation through that reference, so every character can trigger a call into the emulation. The fix is to take the data() pointer of each table once, before the loop, and index through that const pointer. This removes any reason to recompute the address. I'll add a short comment so nobody "simplifies" it back.

Encoding has a second cost. It appends to a NarrowText one character at a time with +=, and even after reserve(length * 2) each append does a size check and a bounds bump. I'd rather size the string up front to length * 2, write through an index, and resize to the used count at the end. Is two bytes per input unit always an upper bound? For memoized entries, yes: they hold one or two bytes. The platformEncode932 fallbacks are another matter. For a surrogate pair they receive two input units, so two or four bytes of output would still fit. For the lone surrogate, out-of-range, and unmappable cases I can't be sure the converter never returns more than two bytes per unit; the uncached branch is taken exactly when it returns nothing or more than two. So the fallback append shouldn't assume the space is there. I'll route those through a small lambda that calls out.replace(used, bytes.size(), bytes). Replace substitutes the range clamped to the string's end, so it grows the string if the bytes run past the preallocated tail, and the final resize(used) trims correctly. The fast path writes out[used++] directly. That stays in bounds as long as earlier fallbacks kept used no larger than two bytes per unit consumed; this holds if fallbacks return at most two bytes per unit. I should still check what platformEncode932 can actually return.

The decode loop itself doesn't change beyond the pointer. The key is a one-byte lead or lead*256+trail, the same as before, so the decoded table size is unaffected.

Tests should compare both functions against the direct platform converters over every single byte, every lead/trail pair, and every BMP code point. They should also cover valid surrogate pairs, lone high and low surrogates, unmappable characters, an empty input, and mixed strings, checking that the encoded length is exactly the sum of the parts. A per-character timing benchmark on mingw-w64 would show the improvement.